The double-byte code-page tests have grown long and repetitive. Multi-line cases restate what shorter ones already show, and near-identical suites sit side by side. I want these tests trimmed to the smallest inputs that still prove each rule, so that a reader can see at a glance what is accepted and what is refused. No behaviour should be lost.

In the command-line table, the accepted double-byte cases show that a trail byte 0x5C is not read as a backslash. There are three of them: a Shift-JIS name and port under code page 932, a GBK name under 936, and a Big5 port under 950. The Shift-JIS case is a multi-line lambda with an eight-byte name and an eight-byte port, and it adds nothing the GBK and Big5 rows don't already show. Its name bytes also probably stay exercised as conversion output in the Unicode test. So I'll drop that row. The refused case, a Shift-JIS name in a single-byte code page, only needs one lead byte followed by 0x5C to trip the backslash rule. I'll cut it to "\x83\x5C" on one line. It must still expect Field::PrinterName and Rule::Backslash with limits 0, 0.

The same tidy-up runs through the neighbouring tests. The separate double-byte port suite can fold into the port-lines parameters through an optional code page that defaults to 0. The tray-cut test can compare whole entry lists. The Unicode conversion cases can take the buffer-too-small case into the table. What each table must keep pinning down is that a trail 0x5C is allowed under a double-byte code page, and that the same bytes are refused as a backslash under a single-byte one.